When a global name with no active scopes is found in the interpreter's main run loop, the fast lookup only helps builtins. Defined words and variables still fall through to the slower general dispatch path. Calls to user and library words, and reads of global variables, should take the same direct route so that ordinary programs run faster.

In VM::run, a Symbol whose id is inside globals_ gets a quick check. If slot.scopes is 0 and slot.word is a builtin, it calls the builtin and breaks. Any other case drops to dispatch_word. That path looks the word up again and then branches three ways: builtin, is_word with its shortcut attempt then call_word, or push(bound_value()) for a variable. So a global defined word pays for a second lookup even though the slot already holds the Word. I'll pull the non-builtin branch of dispatch_word into a helper, run_found_word. It takes the Word, the name id and base. Both dispatch_word and the fast path in run will call it, so the shortcut logic and the variable push live in one place instead of being copied.

The unscoped fast path now reaches defined words, which includes Steps and StackShorthand shortcuts. Those shortcuts must not run stale flattened steps if a name they reach is redefined. The other changes handle that by checking names_intact against a per-body reach list instead of the global library_changes_ counter. The fixed kept[8] array is also replaced by dip_kept_, which is unwound when an exception is thrown. Tests should cover three things. A redefined inner word must change the result of a shortcut word. Calling a global variable must push its value. An error inside a dip must leave the kept values cleaned up.